The fuzz target for the CGI program only checks that every request gets a well-formed answer. It says nothing about what a request does to the site. A reading action could quietly change the database, perhaps through a Lang value it does not know. A client-supplied Remote-Host or Remote-Addr header could end up stored as if it were the real peer. The error log could grow without limit. The fuzzer should treat each of these as a failure too, so that such regressions surface along with crashes and malformed answers.

Today the harness reads the path from byte 0 and the flags from byte 1: bit 0 prepends the user ID, bit 1 adds Lang=Eng, and bit 2 drops SERVER_PROTOCOL. It builds the query from the rest, runs `Serve`, and calls `RestoreDatabase` straight away. Only after that does it check the output. Calling restore first throws away the one piece of evidence I need: the database as the request left it. Some checks have to run before the restore, so I'll reorder that.

Several properties can't be seen in the output alone. An action such as /Index, /ResVal, /Viikko, /Login, /Regin, /RegOk, /VarOk, /Omat, /PoisOk, /Vaihda or /VaihdaOk should never write, whatever its query says. I'll keep those paths in a `kReadOnly` table. Actions like /ChkLogin, which records failed logins for the throttle, and /LogOut, which touches WEBREG, stay off that list. The hostile-query test is dropping its KAANNOS exemption for Lang at the same time, so "whatever Lang" includes an unknown code. For those paths I'll compare the database's bytes after the request with `pristine`. That is probably the snapshot `RestoreDatabase` already restores from, and I need to confirm this. The comparison has to cover the WAL file as well as the main file, because an uncheckpointed write lands only in the WAL. `DatabaseNow` concatenates the two.

For forged client headers I'll use flag bit 3. When it is set, `Serve` puts a fixed marker into HTTP_REMOTE_HOST and HTTP_REMOTE_ADDR. REMOTE_ADDR stays at 127.0.0.1. After the request I search the raw bytes of the database and WAL for the marker. A byte search fits better than dumping tables through SQL. It needs no per-backend connection, it is cheap on tmpfs, and it catches the marker in any table or column, including WAL pages not yet checkpointed. I only read the files when the path is read-only or the forged bit is set, so ordinary writing runs don't pay for the extra read. The old byte-1 layout stays as it was and only bit 3 is new, so existing corpus entries keep their meaning. The header comment has to describe the new bit and the three new invariants.

The log check runs on every input. It takes the size of log/WebOrvane.log under the site root and requires it to stay at or under `wo::kLogRotateBytes` plus 65536. The slack is there because rotation probably happens between entries, so a single large entry can overshoot the threshold briefly. If the file doesn't exist, the error code is set and the check passes, since an absent log is within bound. This requires including module/site_log.h for the constant.

One edge case: the exact byte comparison is strict. If a read-only request caused a WAL checkpoint or any other housekeeping write, it would be reported even when no row changed. I believe that strictness is what I want, because a reading action shouldn't touch the file at all. Still, the check depends on `pristine` being taken from a settled database, and I'll confirm that. Another: when the flags drop the protocol, the request can still hit a read-only path, and the invariant applies the same way.

The fuzzer is the test for this. I'd add seed inputs that have bit 3 set on registration and login paths, and seeds with read-only paths and an odd Lang value. That way the new checks get exercised from the start instead of waiting for mutation to find them. The database checks' failure messages carry the path, query and output, which is enough to reproduce a finding.